Several test files each carry their own copy of a helper that forks, runs some work and returns the child's exit code. Others repeat the raw fork, waitpid and kill sequence inline. This duplication should go. The tests should share one place for running work in a child process, so fixes and behaviour stay consistent.

This printers/spooler test file defines a local RunInChildProcess in its anonymous namespace. It forks, has the child call _exit with the work's result, and waitpids. It returns WEXITSTATUS, or -1 when the child did not exit normally. The registry test has an identical copy. Other tests open-code the same fork, _exit and waitpid steps. The ini test also sleeps and sends SIGKILL to the child. The support child_process header already hosts the ChildProcess class for two-process tests, so that is the natural home. It keeps the same signature and -1 semantics, which means callers do not change.

Here I delete the local helper and the sys/wait.h include and pull in support/child_process.h. I keep unistd.h, since something else in the file probably still uses it, and that is worth a quick check. The existing tests that call RunInChildProcess should pass unchanged. That pins down that the shared version returns the same codes as the local one did.